The beacon decoder has two problems. When listening begins partway through "HI HI" on a weak, fast signal, the second "HI" is taken for the first, and the frame is placed a word late. When the tone drifts, wobbles and fades, digits are written wrong at the default threshold because their confidence is overstated. Frames should be placed from their true start, and digits heard in fades should be written only when they are really sure.

At present the frame decoder scores a candidate start against the whole "HI HI" pattern and starts the frame at that tick. If the first "HI" was missed, the second "HI" plus the first group can match well enough that the frame is anchored one word late. I want a check after a start is found. It scores the units heard from the found tick, as many as run from `secondWordUnit` to the end, against the pattern's head (as if heard from the first unit) and against the pattern's tail from the second word. If the second reading wins, the start moves back by `secondWordUnit` units. I pull the per-unit scoring into a shared `PatternScore` so that `StartScore` and this check agree. The frame keeps `m_foundTick` beside `m_frameTick`, probably so later stepping still knows where the match really was. Narrowing the search window would not catch this, because the late match is a genuine one. Tests with seeds 78 and 29 at 35 wpm should give one marker within 0.1 s of the sent start, with 6 rows and none wrong.

For confidence, the likelihoods overclaim where the tone swings. I temper each digit's log-odds against every other digit by `swingingConfidencePower` (0.6) whenever any of its key-down units is not `Steady`. Steady digits keep their own odds. A flat threshold change would cost us sure digits in steady tone. The test should pin zero wrong digits with at least a fifth of the digits written.